When a block's temporary DXF file cannot be written, the user only sees "Invalid temp directory". That says nothing about which file failed or why, so the problem cannot be diagnosed. The message should also name the file path and give the underlying write error.

In ScreenTarget::EndBlock I call block_->Finish(error) and then reset block_. If the write failed, I show a fixed "Invalid temp directory" box and set cancel. The error text that Finish fills in is thrown away, and so is the path, because the writer is gone after the reset. I need to read the path through a new DxfWriter::Path() accessor before the reset, then add the path and the error to the message. I keep the "Invalid temp directory" prefix. The BrokenBlockFiles test should then check only that the message starts with that prefix, plus the spacing, since the exact path depends on the test's directory.

While I am in this file, I move the structured binding in Solid into the screen lambda. The corners are only split up on that branch; the block branch passes the array through whole. The behaviour stays the same.